When the program sits in a folder that refuses new files, for example a read-only program folder, saving settings fails even though the settings file itself may be written. The user gets an error and the setting is lost. The file should be written in place whenever the file allows it. A read-only file, or a new file in such a folder, should still be refused with an error that names the file. Settings also need a way to replace a whole section in one write. Today each key is a separate write.

Every write in the INI layer ends in `save`. It compares the new bytes with the original and then writes them through `QSaveFile`. That writes a temporary file beside the target and renames it over the old one, so a crash or a full disk never leaves half a file. It also means the write needs permission to create a file in the folder. In a program folder that refuses new files, `open` fails before the target file is touched, and we throw `EIniFileError(writeErrorText(path))` even when the file is writable. That is the cause: the folder refuses, not the file.

`QSaveFile` already has the escape for this case in `setDirectWriteFallback(true)`. It keeps the temporary-file-and-rename path whenever the folder allows it, and writes the target directly only when no temporary file can be created. I prefer this to writing the file myself when rename fails. Atomic replacement stays the normal path, and the fallback is taken only where there is no other way. A read-only file still fails to open, and a new file in such a folder still cannot be created, so both go on throwing. I'll extend the comment on `save` to say why in-place rewriting is allowed.

The second need is writing a whole section at once. Right now a form's settings go out key by key through `WriteString`, which loads and saves the file once per key. A section writer takes an ordered list of key/value pairs. It should replace the first section of that name, matched without regard to case, in its current place and under the spelling it is given. It drops that section's old keys and comments and removes every later duplicate of the section. If no section matches, it appends one, separated by a blank line. It keeps the file's own line ending, and a blank line separates the section from whatever follows. Values have to be encoded exactly as `WriteString` encodes them: line breaks flattened, and values that reading would change (blanks at the ends, an enclosing pair of quotes) wrapped in one more pair of double quotes. So I'll pull that logic out of `WriteString` into an `encodeValue` helper that both use. Callers in the form code probably need to move to the section writer, and that still needs a look.

Tests for the section writer should pin exact bytes. Cover four cases: no file yet; a section in the middle keeping its place while its old keys and comment go; lowercase and uppercase duplicates merged into one section named as given, with the LF endings kept; and a new section appended after a file lacking a final line break. After each case, `ReadSection` gives the keys in order and " x " reads back unchanged.

The read-only-folder test needs three rows: a writable file is written, and its other sections such as `TFstit` survive; a read-only file is refused; a missing file is refused. In the refused rows, the message names kvor.ini, the old value, or the default, reads back, and no stray temporary files remain in the folder. The folder gets mode 0555 and the test folder 0755.

One trap: as the super-user every permission check passes, so the test would prove nothing. I'll run the writes with the effective user switched to "nobody" (uid 65534 as fallback) and switch back in the destructor, aborting if that fails. The scope guard that restores the folder's permissions is declared before that scope. Its cleanup therefore runs after we are back to the super-user, and the temporary directory can still be removed.